Setting up a scan through a SANE source is slower than it should be. The source asks the device for the same option values many times before a scan starts, and every such read goes to the call thread separately, which costs a wake-up on both sides each time. Looking up an option by name also walks all the descriptors on every lookup. Repeated reads during setup should cost far fewer trips to the call thread. The results must not change: a value must never be stale after anything is set or after a page is started or cancelled, and read-only options such as scanner buttons must always reflect the device's current state.

Today `Control` stages every GET_VALUE through `Call` on its own, so each option read is a separate hand-over to the call thread. The only thing kept is `optionCount_`, which is reset whenever the action is not a get. `Find` walks the descriptors from 1 up to `OptionCount()` and compares names on every lookup. A source reads the same handful of options over and over during setup, so it pays many wake-ups for values that have not changed.

I'll add `KeptValue`. On the first get it collects every option that is active and settable, has a positive size, and is neither a button nor a group, along with its descriptor size. It then reads all of them inside one staged `Call`, keeping a status per option in the stage (`keptIndexes`, `keptValues`, `keptStatuses`). Only the options that answer GOOD go into `keptValues_`, indexed by option. `Control` answers a get from that copy when the copy is at least as large as the caller's buffer, and reports `info` as 0. Anything else falls through to a real call: option 0, read-only options, failed reads, or a buffer bigger than the kept value. Because settable options are the only ones kept, read-only ones like buttons are always asked for afresh. If the call thread gives up and `handle_` goes null, the get returns the no-answer status as before.

`ForgetOptions` clears the count, the kept values and `indexByName_`. It replaces the bare `optionCount_ = -1` on set, and I still need to call it where a page is started and where it is cancelled. `Find` builds a sorted name-to-index table once and searches it. Tests against a fake backend should check four things: two gets cost one hand-over, a set forces a reread, a read-only option is always read live, and an option whose read fails falls through to a real call.